Every program that reads the trigger-phrase definitions has to work out for itself where the file is. The window, for example, does its own lookup in the program folder. When nothing is found, it falls back to the first path it tried, so the user is told that a file cannot be opened rather than that no definitions were found. I want one shared way to get the definitions: the named file if one was given, otherwise the shipped file. It should give a plain "not found" message that lists the places searched, and it should record which file was actually read.

Today `loadDefinitionsFile` reads one named file. It returns `parseDefinitions` directly on success. On failure it maps the `InputFile` fault kind to `CannotOpen`, `ReadFailed` or `Contents`. The lookup in the program folder lives with the callers: `findDefinitions` fills a list of tried paths, and `describeMissingDefinitions` turns that list into a message. The window's constructor shows what this leads to. When `findDefinitions` comes back empty, it stores the tried list but still sets its path to the first candidate. The miss then surfaces later as an open failure on a file that was never there. The result also carries no record of which file it came from, so each caller has to keep that itself.

I will add one entry point that takes an optional path, the program folder, the locale and the accept policy. A given path goes straight to `loadDefinitionsFile`. Without one, it calls `findDefinitions` and loads the file found. If nothing is found, it returns a result whose fault carries a new cause for "none found", line 0, and the text from `describeMissingDefinitions`. I prefer a distinct cause over reusing `CannotOpen` with a fake path. A missing default file is a different situation from a named file that will not open, and callers may want to treat it differently. That is exactly the confusion the window's fallback creates. `describe` has to return the reason alone for this cause, because there is no file to prefix it with.

`LoadedDefinitions` gains a `path` field. `loadDefinitionsFile` sets it on every outcome, including parse and open faults, so a caller can always report the file a fault belongs to. For that, the early return of the parse result becomes an assignment that falls through to the common tail. When nothing is found, the path stays empty. An explicitly given but empty path is not treated as "no path": it is still passed to the file reader and should come back as an ordinary open failure. I want it that way so that an empty argument never silently means "use the default".

While I am in the parser, I will drop `headerTag`. It was the text after the header's TAB, trimmed and cut or padded to three characters, and nothing in the scan uses it. Only the TAB stays required, and the "no TAB" fault on line 1 is unchanged. The local `trimSpaces` helper goes too, in favour of the shared `withoutOuterSpaces` from the text-input code. That helper should strip only spaces, as `trimSpaces` did, but I need to check that it leaves TABs and other whitespace alone. The decoder call moves to `TextDecoding::markedUtf8OrWindows1252`, with the includes now under `textio`.

Other code has to follow. The window should stop doing its own lookup and should probably drop `m_definitionsTried` and the fallback path. The command-line programs should probably switch to the new entry point as well. Anything that reads `headerTag`, or includes the old scanner headers for `InputFile` and `TextDecoding`, needs updating.

Tests should cover several cases:
- An explicit path is used even when the program folder holds a definitions file.
- With no path and an empty folder, the fault has the new cause, line 0, an empty `path`, and a `describe` output equal to the tried-paths message with no file prefix.
- With no path and a file present, `path` names the found file.
- A file with a bad weight still has `path` set alongside its line-numbered fault.
- A header holding a TAB with nothing after it is accepted.
- Phrases and weights with surrounding spaces are trimmed exactly as before.